The per-process frame helper that the benchmarks use can only tell its child to draw a frame and wait for the draw function to return. For the sprite benchmark that is not enough. I want to time frames in two ways. In one, every frame waits until GL has actually drawn it. In the other, frames run back to back the way a game loop with vsync off runs them, and only the last one waits for GL. The helper should also report how much processor time the child has used across all of its threads, GL's included. Existing callers that pass a plain draw function must keep working unchanged.

Today FrameChild forks a child that runs `open`, which returns a plain `std::function<void()>`. The child then loops, reading one byte at a time. On each `kDraw` it calls the draw function and replies with `kDrawn`. DrawFrame in the parent sends `kDraw` and waits for the reply. The parent has no way to tell the child how to end a frame, so the draw function alone decides whether it reads a pixel back. That means a benchmark cannot run the same renderer once with a readback on every frame and once with a readback only at the end. The helper also has no measure of CPU cost, only wall-clock time as the caller sees it.

I will add a second frame shape, `WaitingFrame`, a function that takes `bool wait`. DrawFrame gets a `waitForGl` argument that defaults to false. The flag travels over the pipe as a new message byte, `kDrawAndWait`, next to `kDraw`. Serve accepts either byte and passes `message == kDrawAndWait` to the frame function. I prefer a distinct byte over writing a second byte for the flag, because the protocol stays one byte each way and the reply logic does not change. The old constructor delegates to the new one by wrapping the plain function in a lambda that ignores the flag, and it returns an empty function when `open` fails so the `kFailed` path still works. For a plain draw function, `waitForGl` is simply ignored, and I say that in the comment.

For processor time, I can call `clock_getcpuclockid` on the child pid and then `clock_gettime`. That covers every thread in the process, which matters because GL drivers often rasterise on their own threads. It returns 0 when `child_` is not positive or when either call fails, so a child that never started reads as "unknown" rather than as an error. This needs `<time.h>`. The delegating constructor captures `open` by reference. That is fine because the wrapper runs while the constructor is still on the stack, and in the forked child the stack is copied.

The sprite benchmark changes with this. It returns a WaitingFrame and ends each frame with FastSync. What to pin down: a plain-function FrameChild still becomes Ready and its DrawFrame still returns true. DrawFrame(true) reaches a waiting frame function with `wait` set to true, and the default call reaches it with false. CpuSeconds is positive and does not decrease after frames are drawn. A failing `open` leaves Ready false through either constructor.